When the system's language list holds a "C" entry or a tag Qt does not recognise ahead of a language we do translate, the program stays in English and ignores the user's later preferences. It should skip such entries and use the first translated preference that follows.

InstallTranslations walks QLocale().uiLanguages() in the user's order. It returns as soon as it meets "C", "en" or an "en_" tag, and otherwise tries to load carrowby_<language> from each of TranslationFolders(). Treating "C" as "the user wants English" is the fault. An unknown tag carries no preference, and the "C" that Qt puts after one carries none either, yet the early return stops the walk before a later language such as German is reached.

Listing more literal strings would not cover every tag Qt does not recognise. So I ask Qt instead: if QLocale(language).language() is QLocale::C, I skip that entry. This check runs before the dash-to-underscore replace, since QLocale takes either separator. "C" alone, from LANG=C or POSIX, now just ends the loop with nothing loaded, which leaves English. "en" still returns early. A test should check that an unknown tag followed by a translated language loads that language, and that "C" alone loads nothing.